The module shape tables use designated initializers, which the compiler settings we have to support do not accept. The volume settings shape, like the other module shapes, should build without them and keep exactly the same field values.

Today CAudioVolSettingData::kShape is a ModuleShape built with named fields. They are, in order: module kModuleVolumes, one channel, base 1600, 11 words per channel, kParams and kParamCount, no record order, a zero low-byte mask, no band sets with a set count of zero, and kRanges. Designated initializers are probably the thing that breaks the build under the older language standard. The same pattern appears in the mic, music, record score, sound enhance, dynamic EQ and hide modules, so all of them need the same treatment.

I'll write the same values in positional aggregate form. This keeps ModuleShape a plain aggregate, which I prefer to adding a constructor. The Hide modules get a small helper because their two shapes share most fields. This file has only one shape, so a helper buys nothing here. The risk with positional form is order. Every value has to land in the declared field order, with recordOrder before lowByteMask before sets. I'll leave off the trailing laterChannelsBandsOnly so it stays at its default. Only the music shape sets it. A test should pin each field of the volume shape to the values above.